The champion-odds window (チャンピオン予想) is built twice, once in the Qt desktop window and once in the web session's JSON. Each front end keeps its own copy of every Japanese label, status line, note, tooltip, tab key and title, and the title-race table names. The two copies already have to be kept in step by hand, and a wording fix in one can silently miss the other. The window's wording should come from one shared place. Both front ends must keep showing exactly the same text, tab object names and translation behaviour as they do now.

In the Qt OddsWindow, every visible string is a literal at its point of use. That covers the form title, the two heading formats ("第{1}戦終了　全日程終了" and the "残り {2} 戦" one), the decided and counting status lines, the progress and count texts, the bar and stop tooltips, the two notes, and the stop button label. The same holds for the tab keys and titles passed to AddTab and the inner title-race pairs of Title and name. The web OddsWindow and TitleRaceJson repeat many of the same literals. This duplication is the whole problem. There is no bug in behaviour, only two hand-synchronised copies.

A shared words header already exists. RaceAnalysisWords and PointsWords hold page tables of AnalysisPage with key, title and tip. The race chart file is already moving its axis texts and GapCarsAtFirst there. So I follow that pattern and give the odds window its own struct, OddsWords. It holds the title, the headings, the statuses, Counting and Counted, the notes, the tooltips, PageTip, three Pages entries, TitleRaceNames indexed by Title, and the heading arrays. I considered keeping local constants in each file, but that does not remove the drift risk. A shared struct does, and it matches how the neighbouring windows are already done.

AddTab currently takes an object name and a title separately. With Pages entries it can take one AnalysisPage and read key and title from it. The tooltip still goes through TextF with Tr(title), now using the shared PageTip format. The Pages tips are nullptr, so AddTab must not touch the tip field. For the title race, the pair array collapses to a loop over the three Title values, naming each tab by TitleRaceNames[int(title)]. That only works if the Title enum's underlying values for Drivers, Crowned and Teams are 0, 1 and 2 in that order, matching "ドライバー", "王座", "コンストラクター". I need to check the enum before relying on it. If the order differs, tab names would be swapped silently.

The decided-standings headings are now arrays, but StandingsTable takes a QStringList. A small Texts template over a const char* array reference runs each entry through Text and builds the list. The web side needs the same thing returning std::vector<std::string> via Tr, so each file gets its own variant. The web title-race table also takes its headings and number columns from the shared arrays. The number columns should stay 1 and 3, as in the literal they replace.

Beyond this file, the web OddsWindow and TitleRaceJson switch to the same constants. The web file's unused GapCarsAtFirst goes away, since that value now lives in RaceAnalysisWords for the chart. Translation lookup keys must stay byte-identical, including full-width spaces and the "…" ellipsis, because Text and Tr look up by the Japanese string. The new constants must be copied exactly from the literals they replace.

A test should pin the object names "oddsDrivers", "oddsTeams" and "oddsTitleRace" on the tabs. It should also pin the tab titles and tooltips in both the decided and open states, and the inner title-race tab names and their "titleRace%1" object names. Finally it should check that the web JSON title, heading, status, note and title-race headings equal the Qt strings for the same season.